Several window tests each build their own copy of the same ASAN_OPTIONS adjustment that turns off leak reports when the app quits. Each copy keeps the caller's existing options and adds detect_leaks=0. The duplication invites drift. We want one shared way for any window test to start the application without leak reports, while use-after-free reports stay on.

Right now the sign-in quitting test reads ASAN_OPTIONS through Environment::process().nonEmpty, appends detect_leaks=0 with a colon separator when options already exist, and passes the pair to startOnKeyring. The git exit test does the same thing inline for start. QuitWindowTest has its own static withoutLeakReports helper that computes the same value. All three carry the same comment: under the asan preset, what the GUI libraries keep at exit belongs to them, and a use after free still reports.

I'll move that helper into PelkoWindowTest as a protected static, placed next to start, and have each test call it. QuitWindowTest then becomes an empty subclass. A free function would also work, but every caller already derives from the fixture, so the fixture is the natural home. The behaviour must stay exactly as it is now. A user's existing ASAN_OPTIONS must be kept. When the variable is empty or unset, the value must have no leading colon. The tests themselves are the check: they should still pass under the asan preset without leak reports from the GUI libraries. I should probably also search for any other tests that still build this value inline.